When every expected return is the same, the solver has no valid answer, and the user only gets a generic "no solution" message. Two cases should be handled. If the target equals the common return, return the minimum-variance portfolio. For any other target, the user should be told plainly why no portfolio reaches it.

Today Solve's contract knows three failures: a stop request, a zero pivot and an overflow. With equal returns, the closed form's denominator A*C − B2*B2 collapses to zero. That probably surfaces as a zero pivot or an overflow, or yields nonsense, and the owner reports only kNoSolutionText. The closed-form layer now separates the statuses ZeroPivot, Overflow, DegenerateReturns and MinimumVariance. The calculator's documented contract has to match. Solve returns true for MinimumVariance, which still fills FWeights and FMinRisk. It returns false for DegenerateReturns and leaves FMinRisk at −1. In every false case, NoSolutionText(Result(), TargetReturn()) gives the reason.

I use that text-based approach rather than adding more return codes. The owner's OnFinish can then just ask for the message, and keep the generic text as a fallback when it comes back empty. Tests should pin down several cases. Equal returns with a matching target should give true, with risk 1/sqrt(A). Equal returns with another target should give false and a message naming the common return. The negative-variance behaviour should stay the same.